The program's heap settings differ by entry point. Only the report renderer tunes the C library's allocator, and only while pages are drawn. The desktop program, its sample mode, the tools and the benchmarks each run under whatever the heap happens to do, and measurements depend on what ran earlier. Every entry point should run under the same heap policy, so the timings reflect the program.

Today the heap tuning lives only in HeapKeptWhileDrawing in the renderer. It raises the mmap and trim thresholds with mallopt, then puts back the library's defaults and calls malloc_trim when drawing ends. This file's main() and programSample() start up with only vb::settleLocalTimeZone before building the GuardedApplication. So the desktop program gets no heap policy at all. The one benchmark that reads a large list first does so only to push the adaptive thresholds the way the program would. I want one shared policy in platform/vb/Heap, settled as a fixed step of startup, and not a trick each caller has to repeat.

In both entry points here I call vb::settleHeap() right after the time zone is settled and before the application object exists, so Qt's own allocations run under the policy too. The renderer keeps a settle of its own for callers that have not settled, so settling must be harmless when done twice. Its destructor should hand freed memory back without putting the defaults back, or it would undo the program's policy. The readALargeList warm-up probably becomes unnecessary. A test should check that a second settle changes nothing and that releasing freed memory leaves the policy in place.